When a bulk pricing template file is refused as a whole, the reader gives only an English message. That message suits the logs, but the screen cannot show it in the user's language, and it cannot pick out the row number, the limit or the missing column names to build its own wording. Whole-file refusals should say why the file was refused, in a form the UI can translate. The row, limit or missing columns should come with the reason. The English message should stay the same for logs.

Today checkFileSize and parseCsv throw a plain FormatError whose only content is an English sentence. This covers a file over kMaxFileBytes, more than 50,000 rows, a row with more than kMaxColumns columns, an unterminated quote, empty text, an unreadable header (row 1), missing required columns, and a file with no product rows. A caller that wants to tell the user what went wrong in another language would have to parse those sentences, and that is fragile. The facts the user needs, such as which row, which limit and which columns, are already known where each error is thrown. They are simply flattened into text.

I'll declare an exception in this header that derives from FormatError. It carries a structured refusal: a reason enum, plus row, limit and columns. Deriving keeps every existing catch of FormatError working, and what() still returns the English message for logs. I prefer this to a separate result channel because parseCsv already reports per-row problems in its result, and whole-file refusals are exceptional. Changing the return type would churn every caller. The refusal struct itself belongs with the other models so the UI can use it without this service header. The header comments for checkFileSize and parseCsv need updating to name the new exception and the tooLarge reason.

In the implementation, each throw site fills in its own details. tooLarge carries the limit in MB, derived from kMaxFileBytes. tooManyColumns carries the record number as the row and kMaxColumns as the limit. tooManyRows carries kMaxRows. missingColumns moves the list of missing names, in template order, into the refusal after the message is built from them. unreadableHeader carries row 1. The column-limit message should use rowPrefix so its wording matches the other row messages.

Tests should compare the refusal itself, not the text. They should cover each reason that is easy to reach, including the header that is not valid UTF-8 and the missing-columns list in order. They should also check that the English message is still available for logs.